The calendar pane and the events card still use macOS wording: "Calendar access is off", "Open Privacy Settings…", "the Calendar app", "this Mac". On Linux, the "denied" state means no calendars were found. The wording should name Evolution and ~/.local/share/calendars as the sources so users know where events come from.

In the denied state, CalendarPane::rebuild shows "Calendar access is off." with an "Open Privacy Settings…" button. That button already opens the online accounts settings, so the label does not match what it does. The section footer talks about the Calendar app's accounts and "this Mac". EventsCard has the same problem in its notAsked and denied messages, and it even says "for Morvanex". On this platform, denied really means no calendar sources were found. So I want the message to say so: "No calendars found in Evolution or ~/.local/share/calendars." The button becomes "Open Online Accounts…". The footer names Evolution's calendar folder and the vdir folders, and says the events stay on this computer.

This is a wording change only. I am keeping the "openPrivacy" object name and the link targets as they are, so the click expectations hold. That is onlineAccountsSettings in the pane and, probably still worth a look, calendarPrivacySettings in the card. The pane test should check the new denied text. The card test should check the new notAsked text, the new denied text and the new button title.